The metrics page says nothing about how much the live feed is producing. Operators can see clients, drops and refusals, but not how many state, alarm and group messages the hub builds. They want a counter per message type on the Prometheus output, counting each message once no matter how many subscribers receive it, so feed load can be watched and alerted on.

In LiveHub::round, each group, station state and alarm in the pending batch is turned into one QString message. That message is then handed to each(), which sends it to every subscription whose filter fits. The hub already exposes dropped() and refused(), but nothing counts the messages. I will keep a small per-type tally, made_, in the hub and bump the right slot once per message, right after it is built. Counting inside each() would multiply the count by the number of clients, and I want production load, not fan-out. Because the count sits after the message is built and before each() runs, a message that fits no subscriber still counts. The help text should say so.

The hub gets a made() accessor that returns the array. The web side copies it into WebCounters.messages when it fills in its counters. MetricsText emits varnak_web_messages_total as one family with a type label of state, alarm and group. The slot order is state=0, alarm=1, group=2, and the hub, the struct and the kinds table must all use that same order. A test should push one state, one alarm and one group through a round with zero or several clients. It should check that each labelled counter reads 1 either way. While I am here, the range-for loops over a QJsonArray bind by value, since its iterator yields temporaries.